Our audio decoding path links libavcodec and libavformat at build time. On a machine without those libraries the program cannot start at all, even when the user never opens a file that needs FFmpeg. We want the FFmpeg-backed channel to find these libraries when it is first used instead. When they are missing, opening such a file should fail cleanly, and the rest of the application should keep working. When they are present, decoding, frame counting and channel creation must behave exactly as they do now. The same should hold for the other FFmpeg users: the reader, WMA support and the encode session.

Right now this file calls libavformat and libavcodec functions directly. OpenContainer calls avformat_open_input, avformat_find_stream_info and av_find_best_stream. CountFrames reads packets with av_read_frame and looks for skip-sample side data. The channel constructor allocates a packet. The decode loop calls avcodec_receive_frame. MakeChannel finds, allocates, configures and opens the decoder. The FormatCloser, CodecCloser and PacketFree deleters call the matching free functions. Every one of these calls is an import the loader has to resolve at startup, so a missing libavcodec or libavformat takes down the whole process before any of our own fallback logic can run.

The fix I want is to send every call into those two libraries through a function table that is filled in at runtime. Each call site then only gets a thin `libav::Av().` prefix, which keeps the edit mechanical and easy to check. I'm not using platform delay-load linker options or weak symbols. Those behave differently on each toolchain, and they still fail with a crash or a null call instead of a return value we can test. A single explicit load step that returns a bool gives each entry point an ordinary failure path.

I'm leaving the libavutil calls direct: av_frame_alloc, av_frame_free, av_frame_unref and av_rescale_q. The AV_RL32 macro is only a byte read. The other files take the same view for swr and the channel-layout helpers. That means libavutil, and probably libswresample, stay linked as before, which I should confirm in the build files. Header-only helpers need care. The reader calls avio_tell, which the header defines as a call to avio_seek with SEEK_CUR. That call has to become an explicit avio_seek through the table, or it would still pull in a direct symbol. I don't think this file uses any such inline helper, but I'll check.

The load gate belongs at the start of OpenContainer. If loading fails it returns -1, which already means failure to its callers. CountFrames and MakeChannel probably reach the library only after OpenContainer has succeeded, but I need to check that MakeChannel never touches the table on a path that skips it. The deleters need the same guarantee. A unique_ptr only runs its deleter on a non-null pointer, and such a pointer can only exist after the libraries have loaded, so calling through the table in FormatCloser, CodecCloser and PacketFree is fine. The reader's Close is different because it runs on every Open. There each free call is already guarded by a null check on its member, so it makes no call when nothing was loaded.

Other places need the same treatment. CFFmpegReader::Open gates on loading and returns 0. WmaRuntimeAvailable returns false before probing formats and codecs. CWmaSyncReader::Open returns false. The encode session's OpenEncoder, CreateMuxer and OutputContextDeleter also call through the table. I should look through the rest of the project for any remaining direct avformat_, avcodec_, avio_ or av_packet_ calls, because a single one leaves the hard dependency in place.

Tests should cover two cases. With the libraries absent, or loading forced to fail, opening a file through this channel must return null without crashing, and the WMA availability check must report false. With the libraries present, channel creation, the CountFrames result (including the skip-sample adjustment) and decoded output should match what they are today on a few sample files. A link-level check that the binary no longer imports libavcodec or libavformat would catch any call site that was missed.